When the program starts and its database file is missing, empty, damaged or lacks the program's tables, nothing says so. The login page looks normal. Whatever the user types, they only get "Username o password errati", which sends them looking for a wrong password rather than a broken installation. At startup, the program should report that the database cannot be used. The message should name the file's full path in the platform's native form and say why, for example that the file does not exist or has none of the program's tables. The login page should then leave only the quit button ("Esci") usable.

Today the KRNMainWindow constructor makes the data folder and calls database.open on the krnDb.db file inside it, and it never creates that file. Then it builds the login page as if all were fine. With no file, the database stays closed, the patient list is empty, and a login attempt ends in "Errore Login|Username o password errati". The existing test createsDataFolderButNeverTheDatabase pins exactly that message, so it has to change. After this work, that test should instead find a box that contains "il file non esiste".

The real problem is that the window never asks whether the database is usable. Whether the database is open is not enough to answer that. SQLite accepts an empty file as a valid, empty database, and a file of random bytes or a truncated one may still open and only fail at the first query. So I am giving Database a hasSchema check that runs the reads the program depends on: listUsers, listPatients, listSessions and countAnnotations. It succeeds only if all of them work. In the constructor I check first whether the file exists, probably with QFileInfo, so that a missing file gets its own reason. If the file exists but the check fails, the reason says the file does not contain the program's tables. In both cases the box names the path through QDir::toNativeSeparators, and the login page gets a new setLoginUnavailable that disables the fields and the login button and leaves "Esci" enabled.

A damaged file makes the database layer log "[DB] Can't load" or "Query execution error" at info level, and it logs once for each statement that touches the file. How many times that happens depends on the damage, so a fixed expectMessage count would break easily. I am adding a scoped AllowedMessages to the test helpers. It swallows any number of messages that match a pattern while it lives, and it removes itself by id under the guard's lock.

The data-driven test covers four cases. "missing" writes no file, because the content is a null QByteArray. "empty" writes a zero-length file and expects the tables reason. "random bytes" writes a deterministic pattern, and "truncated" writes the first third of a fresh TestDatabase file. For these last two, SQLite may fail either at open or at query time, so the test only requires "il file non". Each case checks that the box names the path and the reason, that the password field and the login button are disabled, and that the quit button stays enabled.